If SIGINT, SIGTERM or SIGHUP arrives after an output file is created but before it is registered as the partial output, the handler does not know about the file and leaves a truncated file on disk. Creating the file and registering it should happen together, so an interrupted run never leaves a half-written output behind.

Today the partial-output header installs handlers through RemovePartialOutputOnSignals and keeps one path, set with SetPartialOutput, that the handler deletes. The callers open the output first, check it, and only then call SetPartialOutput. In main that comes after the nullptr check. In write_output it sits in the else branch. A signal that lands between the open and the naming finds no path, or finds the previous one, so the new file survives. Moving the call earlier cannot close that gap, because the file has to exist before it is named. I want a scoped RAII guard that blocks the three signals with sigprocmask and restores the old mask in its destructor. A signal that arrives while they are blocked stays pending and is delivered once the guard releases, so by then the handler sees the file already named.

Each caller wraps the open and the conditional SetPartialOutput in a short block holding the guard. The guard is non-copyable so a copy cannot restore the mask twice. When the open fails, nothing gets named. In write_output, when open_output reports is_input, the file is probably not created and comes back null, but that still needs a look. A test should send a signal while the guard is held and check that the handler runs on release and removes the new file.